Starting an engine program is hand-written at every place that needs it. The text engine's start-up, for example, prepares its log, builds a QProcess, points its output at the log, sets its input and environment and awaits the start all by itself. Any other engine or the audio service has to repeat that and can drift from it in small ways, such as how the log is opened or what happens to a process that never starts. The engine process module should be the single place that starts engine programs, attached or detached, with their output in a log, and it should report clearly why a start failed.

Today the engine process module only finds and ends our processes and awaits a start. TextWorker::runStart does the rest inline. It truncates its log by opening it, creates a QProcess parented to itself that deletes itself once finished, and sets the program, arguments and an environment with HOME and HF_HUB_DISABLE_XET. It merges the channels into the log appended to, uses the null device as input, starts the process and awaits it with a 10000 ms limit, deleting the process when it fails to start. Every caller that starts an engine probably carries its own variant of this.

I'll describe one start as a plain record: program, arguments, environment (empty means ours), working folder, log path, whether the log is appended or emptied, start timeout, and whether the process deletes itself when finished. A coroutine then returns the process, or a failure kind of log or start plus a text. Keeping the kinds apart lets TextWorker keep its two German messages exactly as they are. The log step also makes the log's folder, which the old code did not. Instead of merging channels, I point stdout and stderr at the same file in append mode. A detached variant shares the configuration, so a program that outlives the app gets the same log handling.

Edge cases: the owner may go away while the start is awaited, so I use a QPointer; the error then reads "abgebrochen" and no process is returned. A process that fails or times out gets deleteLater. Tests should cover appended versus emptied logs, including the environment variable and the stderr output. They should also cover a folder that cannot be made because a file blocks the path, where the exact German text is expected, and a missing program, which gives a non-empty system text and leaves no process behind.